The worker tests keep their own copies of the same set-up. The start-packets fixture repeats the sleep, driver and run-flag handling that the shared worker fixture already does. The recording window also accepts "no simulator", which makes it record nothing about stream lines or open links. I want one shared set-up, and a window that always records that state, so the tests cannot drift apart.

Today StartPackets derives straight from TestWithParam. Its SetUp installs a ScriptedUsbDriver, resets SleepRecord::count and stopAfter, swaps in SleepRecord::Sleep and clears runActive. Its TearDown undoes the sleep swap and the driver install. The test builds a default RecordingWindow, and that only works because the window takes an optional SimulatedUsbDriver pointer and skips the streamLinesSent and openLinks fields when it is null. I am making the window hold a SimulatedUsbDriver reference, so that every event carries those fields, and that removes the default constructor. StartPackets therefore has to use the window from WorkerTest. I will make it derive from WorkerTest plus WithParamInterface, call WorkerTest::SetUp, and then install the ScriptedUsbDriver over the simulator. The simulator stays alive only as the window's source and just idles. The test then passes *window and reads window->Samples().

I need to check that WorkerTest's SetUp and TearDown cover what the local copies did. That means resetting stopAfter, swapping the sleep function back and forth, clearing runActive, and uninstalling the driver. SetUp visibly resets count, but I have not confirmed the rest. The test should still pin down the same result, sample count, sleep count, and the single "CST\r" write. In the same spirit, the separate RecordingBoxes copies move into one shared helper that keeps whole requests, so callers switch to boxes[i].text.